The per-station diagnostics carry a setting for how each exchange trace is framed, including a variant for Modbus TCP frames with the full MBAP header in front. No exchange is ever recorded that way: the link records either an RTU frame or a Modbus TCP request without the header the library adds, and in both the station is the first byte. That unused variant adds a branch, a field and test rows for a case that never happens. I want one simple rule: the station is the first byte of the request, and the trace's description should say so.

Today ExchangeTrace has a `framing` field that defaults to `TraceFraming::Rtu`. `requestStation` reads the unit identifier at offset 6 when framing is `TcpMbap` and at 0 otherwise, and returns -1 when the request is too short. In `ModbusRTU::exchange` the only values ever set are `TcpUnit` for a Modbus TCP line and `Rtu` otherwise. The request there holds the bytes handed to `exchange`, plus a CRC on RTU, and no MBAP header. So the offset-6 path only runs in tests, and `TcpUnit` and `Rtu` behave the same. The enum describes a trace shape that the recording code never produces.

I could keep the enum in case full MBAP frames get captured one day. But an option nothing writes only misleads anyone reading `record`. The honest fix is to drop the enum and the field and read the station from the first byte. The comment on ExchangeTrace then has to state what the request holds: station first, with the CRC on RTU, and on Modbus TCP without the header the library adds. One edge case is left. An empty request still gives -1, so `record` adds it to the line only and to no station. Short MBAP fragments no longer arise, so the "cut short" case goes away with them.

Beyond the header and `requestStation`, the assignment in `exchange` goes, and `stationsAreCountedApart` loses its framing column. The RTU row and a single "Modbus TCP" row with the unit identifier first remain. The MBAP rows, including the one where the transaction identifier could be mistaken for a station, are dropped. The stations column no longer needs its "-1: cannot tell" note. The test should still show that the line sums every exchange while each station counts only its own.